When a music upload session starts, the server's reply supplies a session control URL in the Location header and an upload URL in putInfo.url. The uploader takes both at face value, stores them, and later sends the file to whatever scheme they name: file, ftp or plain http. It also logs the full control URL. A track whose session reply carries such a URL should be refused once and for good, with nothing sent there, no URL kept, no retry queued and a clear error naming the scheme. This needs a test that holds the behaviour in place.

Today `PeltaClient::parseResponse` copies the Location header straight into `session_control_url_` and logs it in full at info level. `parseResponseBody` copies `putInfo.url` into `upload_url_` the same way. No one checks the scheme. The next step of the upload hands that string to curl, so the track goes wherever the server pointed. A file:// URL probably means curl writes the bytes to a local path, and an http URL sends them unencrypted.

I check each URL at the moment it arrives, with `acceptServerUrl` built on `IsHttpsWithHost`. If the check fails, it logs an error that names the scheme, clears both stored URLs and returns `UPLOAD_FAILED`. `querySessionStatus` also checks the remembered control URL before using it. The code offers another spot, the send in `performHttpOperation`, but a check there would still leave a bad URL stored, and the queue would go on retrying it. The track is meant to end refused, with no URL kept. The error line names `localPath_` rather than the URL, and the info line passes through `LoggableUrl`; the raw URL appears only at debug level.

The test runs six cases. Each of three bad URLs appears once as the control URL, paired with a good https put URL, and once as the put URL, paired with a good control URL. The three bad URLs are a file:// URL pointing to a file in the test folder, an ftp URL on the fake's http port, and the fake's own http URL for the put path. I queue one track per case and script one session reply per track, each as JSON carrying the Location header and the `putInfo` body. Then I run the uploads once. The file:// target matters most: it must not exist afterwards. Checking that needs `access`, so the test includes unistd.h. The ftp case uses a real listening port, so the request count would hold only if nothing tried to send to it.

The test pins down several things. The fake sees exactly one request per track, and every request arrives on the https listener at /uploadqv/pelta. Each track ends with status "4" and a queue row of "none". The target file is absent. For each of file, ftp and http, the log holds the text "with the scheme X, not https" exactly twice, because each bad URL appears in two cases. No captured line whose level compares above `TRACE_DEBUG` contains the target path. `SCOPED_TRACE` names the failing URL pair.

The export side gets the same kind of wording. Its refusal message now reads "has the scheme http, not https with a host", so the existing download test's expected text has to follow. The new log text and the tightened session-start timeout belong to other parts of the client and probably need their own checks.